Several CLI test fixtures each carry their own copy of the same result struct and the same code to launch zuvekctl, feed it stdin and collect its output. The copies should live in one place in the shared test support code, so a fix to how tests run child processes is made once and every suite gets it.

Today this fixture's ctl() builds a QProcess with setProgram/setArguments, prepends --data-dir and the temp dir path, writes stdinData, closes the write channel, and EXPECTs waitForFinished within 60000 ms. It then returns a local Result of exit code, stdout and stderr. The AdminUserCli fixture has the same struct and body, and another suite's run() differs in taking the program as a parameter, naming it in its failure message, and a 180000 ms timeout. I'll add a ProcessResult and a runProcess(program, args, input, timeoutMs = 60000) to the zuvek::test helpers, and alias Result to ProcessResult here so the existing callers of code/out/err keep working.

One small change: the shared failure message includes the program path before the joined args. That is arguably better, since the helper no longer knows the caller. The 60000 default matches what both CLI fixtures used. The suite with the longer timeout keeps its own Result type and copies the fields across. The existing CLI tests cover this, and they should pass unchanged.